The functions that remember removed results report failure only as a bare false. That covers creating the removed table, recording rows, finding a result's remembered deletions and probing an import against them. The per-result check even hands its failure back through a separate flag. When SQLite cannot read the file, the caller cannot say which file failed or why, so the operator sees a vague message or none at all. These calls should fail with a message that names the file and SQLite's reason, and an unopened table should be reported as such. The rest of the code already reports errors this way.

Right now EnsureRemovedTable, RememberRows, FindRemoved and RemovedProbe::Prepare return a nodiscard bool, and FindRemoved fills an out-vector. RemovedProbe::Check returns an optional reason and sets a `failed` bool by reference, even though its comment talks about a -1. In the implementation, TableExists has the same shape: a bool result plus a bool out-parameter. ReadFailed wraps sqlite3_errmsg in a NotSaved message, and that message never reaches the callers of these functions. Meanwhile ModifyRecord, ResultList and ResultListStream are moving to Status and Expected, so callers such as AuditedChange now expect a Status from the lambda, and a bool from RememberRows no longer fits.

So these calls should return Status, or Expected<T> where there is a value to return. FindRemoved becomes Expected<std::vector<RemovedResult>>. I'll also state in its comment that the results come oldest first. Check becomes Expected<std::optional<RemovedReason>>. That separates the three outcomes cleanly: a read failure, never removed, and removed with a reason. It also retires the out-flag, which callers could forget to look at. ReadFailed moves up so TableExists can use it. It returns TableNotOpen when there is no open handle, and otherwise FileReason with the table's path and SQLite's message. The probe keeps its own path_ because its failures show up at Check time, after Prepare, and the message still has to name the file. I'm dropping [[nodiscard]] on the assumption that Status and Expected carry it themselves; that still needs a check.

Every caller of these functions has to change: the import that prepares the probe and checks each result, the put-back that calls FindRemoved, and the delete and modify paths. Tests should cover three cases. First, a file without the removed table: Prepare succeeds and Check reports nothing. Second, an existing but unreadable table: the failure carries the path and SQLite's text. Third, a closed table: the result is TableNotOpen.